The layout counts (marks, pairs of marks, "C++" and blank runs) are only checked against a byte-by-byte count on short lines. As the text scans move to 64-byte blocks, a long line whose run, pair or "C++" meets a block edge could be counted twice or missed. I want that case checked so the counts stay exact on lines of any length.

The blank alignment ratio no longer searches with memchr. It now reads a and b in blocks of 64 bytes, each turned into a word of bits, and it carries a run's state and its last blank from one block into the next. CountLayout is probably moving to the same block scan. Its existing test, AgreesWithAByteByByteCountAcrossTheSteps, probably covers only the smaller steps. So nothing yet catches a run or mark pair split at byte 64 or 128, or a line that ends just short of or just past a block edge. This is where the carried state could go wrong.

I'm adding a test that reuses ExpectSameCounts on long lines. There are three backgrounds: all letters, all blanks, and blank-separated words. Lengths are 63, 64, 65, 127, 128, 129 and 140. Each piece ("+", "++", "C++", "|", "||", "--", "=", "ab", and blank runs of one, two and five) is placed at every position from 56 below 136, as long as it is inside the line. A piece that reaches the end is cut off there. The test returns on the first fatal failure so one bug doesn't flood the output.